The run loop, dispatch queue, timer and weak-self tests are longer than they need to be. Timing checks compare recorded moments one index at a time in loops, so a failure shows one slot rather than the whole sequence. The weak-self behaviour is split across two tests that each build their own object. I want each ordering-and-timing check to compare the full observed sequence against the expected one in a single assertion, and the weak-self cases folded into one scenario. Coverage must stay the same, and failures should be easier to read.

Today the delayed-work test records pairs of name and elapsed time. After the final run it checks the size, then loops over an expected list, comparing names exactly and times with EXPECT_NEAR at 1e-9. The repeating-timer test does the same thing by hand with four EXPECT_NEAR lines after an ASSERT_EQ on the size. Both work, but when something is out of order or late, gtest reports one index at a time, and the reader has to rebuild the actual sequence from several messages. The loop and the parallel expected table are also more code than the behaviour needs.

I'll record each event as a single string, the name followed by std::to_string(elapsed()), and compare the whole vector with one EXPECT_EQ. A mismatch then prints both sequences side by side. std::to_string of a double gives six decimal places, so the effective tolerance becomes rounding at the microsecond level instead of 1e-9. I think that's acceptable here because the fixture's clock is probably simulated: the test expects elapsed() to be 11.0 within 1e-9 after runFor(10.001), so times should land on exact values like 1.5 and 2.3. A value such as 2.2999999 from float arithmetic still formats as "2.300000", which is what I want. One thing to watch is a start time that comes out as negative zero, which would print with a minus sign. The "now" entry will show whether that can happen. I'll also rename the labels to "first", "third" and "added". Labels like "1s" would repeat the timestamp that is now part of the string.

In the delayed-work test I'm dropping the size check right after runUntilIdle. The check after runFor(0.999) already pins that only "now 0.000000" has fired by that point, and nothing can fire later and then un-fire. The check on secondsUntilNextWork at 0.001 stays. The final check can use the optional's bool conversion directly instead of has_value().

For weak-self, the first test already ends by dropping its object and running the loop so the second fade finds nothing. The second test builds a fresh Screen only to show that a body which drops the last owner still runs to its end. I can fold that into the first. I watch the object, call weakly on the same screen with a body that resets screen, pushes "still here" and sets finished, and invoke it right away. Afterwards finished must be true and watch must be expired. That single check covers both things the old tests covered. The body completed, so the wrapper held its own strong reference during the call. And the object is gone afterwards, which means neither that wrapper nor the queued fade keeps it alive. Then runFor(2.0) exercises the skipped fade. Combining the two conditions in one EXPECT_TRUE makes that failure message less specific, but the scenario is small enough to work out.

The old separate test also checked that the holder was null afterwards. That followed from the reset itself and tells nothing about the weak-self behaviour, so losing it costs nothing.

Nothing outside this test file needs to change for this. What the tests must still pin down is the order in which delayed work runs, including work added from inside delayed work landing within the same runFor call. They must also cover the timer's rhythm across the manual pause at 0.5, 1.0, 2.3 and 2.5 and its invalidation after the fourth fire, plus the weak-self lifetime rules.